Several core test files each define their own small table of scheme colours, the same map lookup with a fallback under different names and in slightly different forms. The tag press test also re-checks, step by step, the per-modifier state table that the tag list control's test already covers with real clicks. I want one shared scheme-table helper for the tests. The core tag press test should keep only what the control's test cannot reach: whether a press changed anything, which decides the repaint, and that Alt twice clears. The aim is less duplicated test code and less overlap between tests.

This file declares a `TableSource` deriving from `SchemeSource`. It holds a `std::map<std::string, std::uint32_t, std::less<>>` named `values`, and its `ReadNumber` returns the mapped value or the caller's fallback. The colour-setup model test has an identical copy. The control colours test has a variant called `Table` that takes a map in its constructor and uses `contains`. Three copies of one idea is enough to justify a helper under the test support directory, `test::SchemeTable` in `support/scheme_table.h`, used by all three.

The shared type has to cover every way the copies are used today. This file default-constructs it and passes a temporary straight to `Load`. It also writes `green.values["SelectedColour"]`, so `values` must stay a public member. The control colours test brace-initialises it from a map literal, as in `SchemeTable{{{"TextColour", ...}}}`. The colour-setup helper builds one from a moved map. So I need a constructor that takes the map and defaults to empty, and the `std::less<>` comparator so that lookups by `string_view` still work. Missing names must keep returning the fallback, because every default in the colour assertions depends on that. Once the local struct is gone, this file no longer uses `<map>` directly, so that include can go. I'll also sort the core includes while I'm in there.

I'm keeping the shared helper as a plain table. I considered making it a fixture or adding convenience setters, but the tests only ever read numbers by name, and a bare map keeps each test's inputs readable where they are written.

The `TagClick` test currently walks through plain, Ctrl and Alt presses and checks the whole cloud state after each one. Its own comment says the per-modifier state table belongs to the tag list control's test, which drives real clicks. What only this core test can see is the boolean that `PressTagCloud` returns, which decides whether to repaint. I'll cut the steps to the ones that exercise that boolean. A plain press on "b" changes the state. A Ctrl press that hits nothing changes nothing. A plain press on nothing clears the selection and reports a change. The same press again reports no change because nothing is left to clear. A hit index of 7, past the three tags, reports no change. Alt on "a" subtracts it, and Alt on "a" again clears it. The expected state strings stay in each step so that a wrong return value cannot hide behind a correct state, or the other way round. The test name changes to say what it now pins down.

The colour test itself keeps its assertions: default text colours per tag state, the subtracted background flipping to black under a bright green selection, and the grid's selected colour in GDI+ form with the fill following `SetBGColour`. Only the table type changes.

Other tests in the same area get similar cleanups. The load model test shrinks to names the grid could never hand it. The editor files fixture moves into a shared support header. Those changes belong in their own files. Here I only need the build to find `support/scheme_table.h` through the existing test include paths, which is probably the case already since `support/temp_dir.h` resolves the same way.